Karel, the gaming-room keeper in the second town, does his panel bookkeeping himself. He wraps a trader object, opens and closes his panel, starts and stops the tick, disables and re-enables the menus, and marks the price table up and down, all in his own code. The dealer, the homeless man and Big Daddy are moving to a shared trader base, and Karel should follow. His behaviour should be unchanged: the same greeting, the same effects for the game choice, and the same drug and gypsy replies. He should also depend on the game context rather than the whole game shell.

Karel currently holds a `Game&` and a `trader_` member. His constructor wires `promluvitskarlem` to `open()` and the trader's close button to `close()`. `open()` shows the panel and the choices, has the dialogue say a greeting that depends on `regular()`, starts the tick, disables the menus in `menus_` (`herna2`, `ty`, `hra`), and calls `markUp()` so the tick writes prices into the table. `close()` does the reverse. His `Dialogue` is built with an empty choice table, and each choice's `onClick` is set by hand. The game choice goes to `play()`, which shows a box, sets `zahral` to 1, takes 45 from `penize`, and adds 10 to `sekundy` and 15 to `nalada`.

The other characters are being rebased on a common `Trader` that takes a `Context&`. Judging by what disappears from them, it probably owns the open/close sequence and the menu disabling. It calls a per-character `greet()` for whatever is specific to each character. Karel should do the same. He will inherit from `Trader`, take `Context&`, and reach `window()`, `panel()` and `cover()` directly. `open()` shrinks to `greet()`, which shows the choices and says the greeting. `close()`, `menus_` and the explicit wiring go away. I still need to check that the base actually disables `herna2` for Karel, since his menu list differs from the dealer's `Rockclub2`. I also need to check that the base does the `markUp`/`markDown` step, because Karel's prices rely on it. Probably the trader table or the base's constructor carries this, but I have to confirm it rather than assume it.

`play()` is pure data, so it belongs in the choice table like the dealer's and homeless man's rows. The `možnost2` row will carry no reply or sound. The box text goes in the fifth field, matching where the dealer rows now put `nullptr`. Its effects are `set(&S::zahral, 1)`, `add(&S::penize, -45)`, `add(&S::sekundy, 10)` and `add(&S::nalada, 15)`. `možnost1` and `možnost3` stay as empty rows with designated initialisers, because their logic is real code. `askForDrugs()` checks whether he is `regular()` and either refuses or reveals the table by hiding the cover. `askAboutGypsies()` stays as it is. Both get attached through `dialogue_->then(...)`, as Big Daddy does with `accept` and `deliver`. The alternative is to keep `onClick` on those two and table only the second. That would mix two wiring styles and might conflict with the dialogue's own click handling once it owns the choices.

Order matters for `možnost2`. `zahral` goes to 1 there, and `regular()` reads it. The effect has to land before any later greeting, and it does, because the greeting only runs on the next open.

The header needs matching edits: drop `g_`, `trader_`, `menus_`, `open`, `close` and `play`, declare `greet()` as an override, and inherit from `Trader`. `g_.s` stays usable in `regular()` only if the base exposes `g_`, so that needs a look. Whoever constructs Karel must pass a `Context`.

A test should open Karel fresh and check the stranger greeting, with the menus disabled. It should click the game choice and check the box text, `zahral` at 1, `penize` down by 45, `sekundy` up by 10 and `nalada` up by 15. After reopening, the regular greeting should appear. Clicking the drug choice as a regular should hide the cover. Closing should re-enable the menus.